The Tweedie quantile inversion and the random draws each define their own probability tolerance (1e-9, capped at 1e-3) as separate copies. Nothing keeps these copies in step. They should come from one shared definition so both paths always verify answers against the same criterion.

Today this file sets PROB_TOL to 1e-9 and PROB_TOL_CAP to 1e-3 locally, and the comment above them describes the rule built on these numbers. The draws' file repeats the same two literals and states the check as |F(x) - u| <= PROB_TOL min(u, 1 - u, PROB_TOL_CAP). The two sets match only by coincidence. Tightening one without the other would let a draw's set-up accept an answer that the inversion rejects, or the reverse. I will define TWEEDIE_PROB_TOL and TWEEDIE_PROB_TOL_CAP once, as inline constexpr in the quantile refinement header. I will document there that the inversion and a call site's set-up both hold to them. Both files will then alias these values instead of restating them.

I am keeping the local names PROB_TOL and PROB_TOL_CAP so their existing uses stay as they are. The draws' file now has to include quantile_refinement.h. This file probably includes it already, but that still needs a check. The values do not change, so results should not change either. A test could assert that both paths use the same tolerance, or more simply that existing quantile and draw tests still pass exactly.